Message boxes clip their text. When a line starts with an accented capital such as Ü, Å or Ś, the top of the mark is cut off. Descenders on the last line can be lost the same way. Every glyph in a message box's text should show whole, marks and descenders included. Users should still be able to copy the text with Ctrl+C. Prompts like "Read back data from … Transmitter?" must be readable.

Right now NewBox builds a QMessageBox with the caption, the text and an icon, then adds the buttons. It leaves the internal label as it is. The label lays out lines at the font's height, but the ink of capitals with marks rises above the font's ascent. So the first line's marks fall outside the label, and the last line's descenders can too. The label's text is also selectable by default, which makes it render as a document that gets clipped at its first line's top. Extra margin alone won't help while that holds.

My plan is to find the label by its object name, qt_msgbox_label, and measure the text's real ink with TextInk from DesignFont. I then compare that against QFontMetricsF ascent and descent. I round up each overflow with ceil, clamp it at zero, and add it as a top or bottom contents margin. I also set NoTextInteraction so the text draws as plain text; Ctrl+C still copies it. If the label isn't found, the box is left unchanged. A test should open boxes whose text has Ü, Å and Ś lines, including multi-line text with CRLF, and assert that the glyph-ink check finds no problems.